When a rule stops the server, any line the client sends before a server is running again is silently lost. It is simply not forwarded, and nothing in the run log says so. The log should show a drop for each such line, stating that a rule stopped the server and no server has started since. The same should happen after a start fails. Without this, a reader of the log cannot tell why client input vanished.

Today `ServerRestart` has `stopServerAction` and `startServerAction`, and only tracks `stoppedServerEnded`. Nothing lets the code that forwards client lines ask whether the server is down because a rule stopped it. So a line sent in that gap is dropped without a trace. I'll add a `stoppedByRule` flag: `stopServerAction` sets it, and `startServerAction` clears it only when the start succeeds. That way a failed start keeps lines being dropped and logged. The expected logs pin this down: "Server closed", a failed start, one drop, then another failed start. A plain bool with a const accessor is enough, because only the client's thread stops and starts the server and also asks. I'll say that in the comment rather than reach for an atomic. The client-line path, which I still need to look at, should check the flag and log the drop text the tests expect instead of writing to a missing server.

While here, I'm tidying two helpers. `readFileAction` will return the kept text together with its events instead of writing to a `Log` itself, probably so the caller controls when and where those events are logged. `copyFileAction` will take the names following "<copy>" rather than the whole rule text indexed by token, so its callers need adjusting. Tests should fix the exact drop message, its position among the "Server closed" and failed-start entries, and that a successful start ends the dropping.